The CD writer tests put gtest assertions directly as the unbraced body of an `if`. Because those assertion macros expand to their own if/else, this can draw ambiguous-else warnings and reads poorly. The test file should compile cleanly and make the conditional assertions unambiguous, with no change in what is checked.

Two places guard an assertion with an `if` and no braces. In `OnlyError`, `EXPECT_EQ(host.messages.back().text, kBurnFailed)` runs only when `host.messages` is non-empty. In `EachDriveCheckFailsWithItsOwnMessage`, `EXPECT_EQ(burner->TrayEjects(), 1) << c.message` runs only when `source.failOpen` is false. gtest's EXPECT macros are probably built on an if/else of their own, so nesting one under a bare `if` gives a dangling else. Compilers with dangling-else warnings enabled are likely to flag it, and it could break builds that treat warnings as errors.

I'll put braces around both bodies. That is the smallest change and keeps the guards, which matter: calling `back()` on an empty vector would be undefined behaviour. I'd rather not switch to a form like the ternary seen elsewhere, because these are side-effecting assertions. The `<< c.message` stream stays attached to its assertion inside the braces. Behaviour is unchanged, so no new test is needed. The check is that the file builds without dangling-else warnings and the existing tests still pass. Other unbraced guarded assertions in the suite are worth a quick look too.